On the code-list and phrase-maintenance screens, saving a code entry or sentence that is longer than its text column fails with the database engine's truncation error. The user gets no useful explanation. We want the save refused before anything is written, with a plain message giving the column's limit in full-width and half-width characters, so the user can shorten the text and try again.

The shared code-entry helpers (add, correct) pass the typed text straight into an insert or update. When the text is longer than the column, the only feedback is the engine's truncation error, raised inside the guarded write. The columns differ from table to table, and the callers (the master-maintenance screen and the phrase-maintenance screen) pick the table at run time, so hard-coding byte limits the way the basic-info screen does would not work here. Instead I read the column's length from the system tables: RDB$RELATION_FIELDS joined to RDB$FIELDS, filtered to text types 14 and 37. I run this on a separate query that shares the caller's database and transaction, so the caller's own statement is left alone.

I compare against the text's CP932 byte length from platform::db::cp932Length. The message halves the limit for full-width characters. Names are upper-cased for the lookup. If no row comes back or the length is 0, the check lets the text through. Callers run the check before guardedWrite, and the phrase screen skips it for deletion (EditMode 2). A test should show that an over-long entry produces the message and stores nothing, and that a fitting one still saves.